A topic window's printout should carry the same solution the panel shows: the same line formatting and the same figure, or the sentence saying why the figure is not drawn. Today that logic lives only inside the solution panel, so a print path cannot reproduce it faithfully.

Today SolutionPanel::showSolution builds the right-to-left paragraph format itself. It fixes the line height from the screen metrics of the text face's first family, puts exact answers in bold and reasons in italics, and indents the rows after a step's first. drawFigure chooses between CannotDraw with the "لا يرسم الشكل" sentence and figureOf_. A printout needs both pieces without a panel, so I will move them into free functions in the header. I prefer that to having the printer reach into a widget or copy the code, because a copy would drift from what the window shows.

Sharing the writer brings two edge cases. On a printer, QFontMetricsF measured against the device must be scaled by 96 over its logical DPI, because the document lays out in screen pixels. The device parameter is optional, and null means the screen. Also, the cursor may sit after existing text, so the first line should reuse the current block only when that block is empty. drawFigure keeps its behaviour of drawing nothing when there is no figure function and the click did not stop. A test should print to PDF and check that the text comes out in reading order.